The scale simulator's frame reader decides whether buffered bytes form a complete frame using its own copy of the length-digit and checksum rules. It should judge frames by exactly the same rules the serial side uses to build them, so the two cannot drift apart.

Today `FrameReader::partialIsFrame` decodes digits with a local `digitValue` (byte minus '0'). It rebuilds the length from the two digits at positions 2 and 3 and compares that with `(size - 7) % 256`. It then sums bytes 1 through `size - 4` and checks the two digits before the last byte against the sum's high and low halves. The serial code already has the same logic, as `digitsOf` and `sumFromSecondByte`, but those sit in an anonymous namespace, so the simulator cannot reach them. That forces the second copy. Decoding also lets non-canonical pairs through: '0' followed by '@' decodes to 16, the same value as '1','0'.

I'll move the two helpers out of the anonymous namespace under clearer names, declare them in the protocol header beside SOH/ETX/SYN, and point `checkSum` and `buildFrame` at them. The reader then encodes the expected length and checksum and compares raw bytes. That is stricter than decoding, because only the exact digits the builder would emit match. Summing over `left(size - 3)` covers the same range as the old loop. Tests should show that a `buildFrame` result is accepted, a wrong checksum or length digit is rejected, a non-canonical digit pair is rejected, and data lengths of 256 or more wrap modulo 256.